Running the auto-formatter over the table of section property entries (the kEntries array) reflows the hand-aligned one-entry-per-line rows into a form that is hard to read and review. The formatter should leave that table's layout as written while still formatting the rest of the file.

The kEntries array is a constexpr std::array of Entry records, one brace-initialized row per property, from entry 1 ("Wt", Nominal Weight) through 53 ("Qs"). Each row carries a number, a short name, a description, an optional qualifier such as "angle" or nullptr, two identifier strings, a Kind, and imperial and metric unit strings. Some rows, like entry 52, are very long. clang-format probably wraps or repacks these, which scatters one logical record over several lines and makes column-wise comparison and diffs noisy.

I prefer fencing just the table with clang-format off/on comments over changing the shared style options or excluding the whole file, because only this block needs hand layout. Code after the table, such as the constexpr Numbered() check, stays under the formatter. The comments must sit outside the initializer, before the declaration and after the closing "}};", so nothing in the data changes. No behavioral test applies; running the formatter over the file and confirming the table comes out untouched is the check.